When a file that an open co-edit document covers is written out of band, or a checkpoint lands a merge, the blame the write carries is often lost. This happens whenever the live document already holds the same characters with its own stamps, or holds keystrokes the base lacks. The result is that a line the write gave to its author keeps the old author. After such a merge, text both sides keep should show the write's blame. The document's own new keystrokes should keep theirs.

Today reconcile_out_of_band restamps the base only when coedit::detail::holds says the document holds nothing the base lacks. When the document has keystrokes of its own, reconcile_alike gets restamp false and the write's blame is dropped. Even when it does restamp, doc.take_in gives each character the stamp from this document first, so characters it already held keep their old stamps. checkpoint_coedit_unchecked has the same ordering when it takes in the merged state. The original worry was that formatting spans stamped next to the document's own keystrokes would interleave with them. But take_in already works per character: it looks up the stamp by item client and clock, so the ranges cannot bleed into each other.

So I will always restamp in reconcile_alike and pass theirs_first to take_in at both call sites. Then a character the merge holds takes the merge's stamp, and one only the document has falls back to its own. This is better than keeping holds() as a guard, because that guard is exactly what loses the write's line-level blame. A test should write a file out of band while the document has unsynced keystrokes. It should check that kept lines carry the writer's blame, that the new keystrokes keep their own authors, and that a checkpoint landing a merge behaves the same way.